The colour-block searches call a few small rules many times per block: palette building from two colours, luminance, squared distance, the brightness percent and the dark test, and the choice of which class means become the block's colours. These rules live in separate source files, so the compiler cannot inline them into the hot loops. The rules should be inlinable at every call site, with no change to the results the encoder produces.

Right now palette.cpp defines interpolatedPalette and blackModePalette. A file-local mix helper works out the 5:3 and 3:5 weighted points, and the black-mode palette gives black, middle minus a quarter of bright floored at zero, middle, and bright. luminance and squaredDistance sit in clusters.cpp, and valuePercent and isDark sit in hue.cpp. Each is only a few arithmetic operations, yet the tuned fast encoder and the other searches call them per candidate and per texel, and a call into another translation unit blocks inlining. The choice of class means for the block's two colours probably also needs to go where the new vector paths can reach it. I am moving them all into the internal header as inline functions. That header now needs <algorithm> for std::max. I prefer this over link-time optimisation, which would tie speed to build flags.

In palette.cpp I remove both palette builders and mix, and I keep the luminance bounds and buildColourPalette. buildColourPalette now picks up the inline versions from the header. The bodies have to keep the exact arithmetic: the >>3 weighting, the >>2 quarter, and the clamp at 0. Tests should compare palettes and decoded blocks in both formats, including black mode where middle is below bright/4. They should also confirm that encoder output and grades are bit-identical to before.